The client keeps the fetched PKCS#12 certificate as raw bytes in user defaults, and the VPN service tests plant and clear that defaults entry to simulate a kept certificate. The certificate now belongs to the account session as an identity reference in the identity store, replacing whatever identity came before. The VPN service tests should set up and tear down the identity the way the app now keeps it, through the session and its account file. Otherwise they keep exercising a storage path the app no longer uses and stop covering connect and on-demand behaviour.

Right now the VPN service test fixture simulates a stored certificate by writing m_archive into UserDefaults under DefaultsKeys::certificate. init() clears that key along with tempEmail and isAutoConnectEnabled. connectWritesTheWholeConfigurationThenStarts then removes the key to check the no-certificate path, and onDemandFollowsTheSharedKeyAndTheSetting plants it before granting charon access. The provisioning and tunnel tests are moving to the session: Session::shared().identityReference(), replaceIdentity, logout. So the service probably resolves its identity from the session now, and the defaults key no longer tells it anything.

I want the fixture to keep the identity the way a fetched certificate is kept. I'll hold a TestSession member, like the other suites do. A small keepIdentity() helper will import the archive through KeychainService::persistentReference and hand that reference to m_session.session.replaceIdentity, failing the test if that returns false. I could write the reference into some session field directly, but that would skip the replace step the real flow goes through.

Several spots need updating. init() drops the certificate key from its cleanup loop and removes Session::standardAccountFile() instead, next to the existing removal of VpnManager's storage, so no identity leaks from one test into the next. The "without a stored certificate" half of the connect test also removes the account file, in place of removing the defaults key. One open question is whether the service reads the account file on every connect or keeps an in-memory session that outlives deleting the file. I still need to check that. If it caches, logging the test session out would be the more reliable reset. The on-demand test calls keepIdentity() and still computes the same reference itself for grantAccess. Since persistentReference is expected to return the same reference for the same archive, the grant and the session identity should line up, but that is worth confirming.

The tests should pin down three things. connect writes the full configuration with the session's identity reference and then starts. Without a kept identity, the configuration has no reference and the tunnel still starts. The on-demand decision still depends on both the shared key and the setting.